Every file that needs a typed-digit, arrow-move or candidate-click key builds its own BoardKey field by field. The interpreter and several tests each have private copies of the same helpers. I want one shared way to construct each kind of key, so these copies cannot drift apart and call sites read clearly.

This test file has its own local helpers, Typed, Step and Click, each of which default-constructs a BoardKey and then assigns kind, typed, columnStep, rowStep or candidate. The key interpreter has near-identical copies built on a Make helper, and the accessibility and window tests have their own Key, MoveKey and ClickKey. The fix is to give BoardKey static factories, Typed, Move and OnCandidate, that return aggregates with the unused fields left at their defaults (0, 0, 0 and -1). That way operator== still compares equal to keys built the old way.

Here I keep the short local names as one-line forwarders rather than rewrite every call in the test body. OnCandidate takes the 0-8 index directly, so the interpreter's Click still has to reject digit < 1 and subtract one itself. The existing expectations should pass unchanged, and that is the check that the factories produce the same keys.